Importing an aerodrome from an OpenStreetMap file currently has no batch route. There is nothing like the existing batch build for scripting, and nothing to convert many files unattended. I want `brenvik --import-osm FILE [--airport ICAO|NAME] OUT.brv` to write a new project and its import report, with exit code 0 on success. When it cannot do this, it should exit with 1 and give a clear reason on standard error. Cases to cover: a file with several aerodromes and none chosen, an unknown aerodrome (list the ones available), a missing file, and a project name that old Windows cannot use. Odd input values should not produce a broken project.

At present the batch entry point in `main` handles only build and generate actions. Importing from OpenStreetMap is reachable only through the GUI. The import itself already reads XML and PBF, picks aerodromes, and produces report entries such as `runway-missing-end`. Batch mode is therefore mostly wiring plus a careful choice of the target aerodrome and of the error messages.

I plan to put the real work in a plain C++ `osm::runBatchImportOsm` that takes std::string paths and std::ostream out/err, with `Language` as an argument. The Qt-side `brv::runBatchImportOsm` then only converts QStrings and forwards `early.language`. This keeps the logic testable without Qt streams or a QCoreApplication. `runBatchBuild` works through QTextStream, but std::ostream is enough here, and `main` can pass std::cout/std::cerr directly. The report path needs to come from one place so that the test and the GUI agree; I'll expose `reportPathOf`.

The aerodrome argument should match the ICAO code case-insensitively ("zzbv") or the name ("Second Strip"). When it is empty and the file holds more than one aerodrome, the run should fail with "The file holds 2 aerodromes". When nothing matches, as with "LFPG", the list of candidates goes to err as indented lines such as "  ZZBV Brenvik Field". A missing input file should say it "doesn't exist". The project name rule applies too: "toolongname.brv" must be refused with a mention of Win95 long names. In every failure case no project file may be left behind.

With no user watching the result, the importer must not write absurd values. I'll accept an elevation only when its magnitude is under 10000. Runway and taxiway widths of 10000 or more fall back to the default with a `bad-value` note. `inMap` gets a wider margin of 1000 below the int32 limit. Area runways and buildings go through a new `mapRing` that skips the feature with `outside-map` when any point falls off the map, instead of pushing unchecked coordinates. Helipads get the same centre check. I also shorten the test temp folder name from "osm" to "os" in the existing tests. The reason is unclear from the tests alone; probably the batch test uses it too and short paths help.

The test runs a table of cases through `osm::runBatchImportOsm` with English messages. For each case it checks the exit code and the expected text on out when the code is 0 or on err otherwise, and checks that the output file exists exactly when the code is 0. After the table it reads the ZZBV report and looks for the `w204` runway-missing-end line. It then loads the written project back with `LectureFichierBrv` and expects three `Kind::Piste` entries.